The log test suite has a case that holds the settings lock and waits for a run to give up, expecting exit 2 and a "not obtained within 60 s" line in the system log. It costs a full minute of wall time per run and tests lock handling rather than logging. The log suite should cover only the one line each run writes, and stay fast.

Today LockNotObtainedInTime first does a run to make the lock file and starts a listener on log.sock. It then opens root.lock_file() and takes an exclusive flock on it, and runs "ospf" again. That run can only end once the tool stops waiting, which the expected message puts at 60 s. The test then checks exit code 2, unchanged settings, and exactly one log message naming /opt/tal/etc/.settings.lock. I could try to shorten the wait through some override, but the tool would need a test-only knob for that, and the wait is not what a log test should be about. So I am dropping the case. I still need to check whether the lock-timeout path and its message are covered in a suite that owns locking.

With the test gone, nothing else in the file uses open or flock, so fcntl.h and sys/file.h go as well. AFullLogQueueDoesNotHoldARunUp and the rest stay as they are. In the fault suite, the cheating copy program now fills the file before swapping in a look-alike. That run probably leaves a working copy behind, so the working copy is removed before the clean run, which must still return 0 and produce the expected settings.